The channel database engine has grown into one large class. Parent links between records, sorting, views, image handling and undo are all tangled together in it. The engine reads and writes parent references itself. Callers have no typed way to ask how a list is sorted or which receiver generation a database belongs to, so they decode raw sort-state bits or guess. I want the engine split by concern, with record relationships owned in one place. The sort state of a list and the database's generation should be readable directly. The aim is to make the code easier to maintain and harder to get wrong.

Today DatabaseEngine holds a std::array of five RecordLists and answers parent questions through its own private ParentRef and SetParentRef. Those helpers probably switch on kind and call the layout's satellite or transponder accessors. Sorting takes an ascending and a descending comparator. RecordList decodes the direction with a shift and mask of sortState_. Nothing outside the list exposes a typed sort state, and the layout does not report its generation. The header comment describes the engine as one thing, even though its concerns are really separate.

I'll move the "which record names which" knowledge into a RecordGraph member built from *layout_. Because it binds to the layout at construction, graph_ has to be declared after layout_ so the reference is valid. I'll drop ParentRef and SetParentRef from the engine. The RecordLists alias will move next to RecordList, replacing the raw array, and DeleteAndRenumber will take an IdsByKind alias. The engine will gain SortStateOf(kind), which returns a SortState with order kNone for a kind outside 0–3, plus Generation(), which forwards to a new pure virtual on DatabaseLayout. Both layouts must implement that virtual.

I'm also narrowing RecordList::Sort to a single ascending comparator and deriving descending by swapping the arguments. That removes a whole class of mismatched comparator pairs. A null comparator must still return 0 without touching the sort state. The existing test needs updating for the new signature, and it should check that typedSortState decodes 0x22 as name, descending. The callers of Sort and every use of ParentRef still need a look. So do the split source files, which now carry the engine's member definitions.